The panel code repeats the same widget setup by hand in several places. The header's refresh and settings buttons each rebuild a symbol button with its size, tooltip and accessible name. The update offer and the open-status indicator each carry their own drawing callback for a small coloured dot, with fixed coordinates. The path-to-cairo conversion is written out twice. I want this tidied so each pattern exists once, with nothing changing on screen. Today, a fix to one copy, such as an accessibility label or dot geometry, can easily miss the others.

Right now `buildHeader` creates `refresh_` and `settings_` the same way. Each is a `gtk_button_new`, a 13-point `iconImage`, a size request with a height of 28 and a width of 24 or 28, and a tooltip and `setAccessibleName` that use the same string. Only the icon name, the width and the label differ. I'll pull that into a small helper that takes those three things and returns the button. The click wiring and packing stay at the call sites, because they really do differ: one uses a lambda calling `refreshFromHeader` and the other uses `onSettings`. Passing the name once also keeps the tooltip and the accessible name from drifting apart.

The dots are the less obvious part. `buildFooter` draws a green dot, colour (0, 0.94, 0.62). Its drawing area asks for 8 by 6, and the circle is drawn at (3,3) with radius 3, so the circle is 6 wide and sits against the left edge with 2 spare pixels on its right. `buildCard` draws a yellow dot (0.89, 0.82, 0.47) in a 5 by 5 area at (2.5, 2.5), radius 2.5. Each one has its own captureless lambda with the colour hard-coded. A shared helper has to carry the colour into a plain function pointer. The simplest way is to attach a small heap array of three doubles to the widget with `g_object_set_data_full` and a destroy notify that deletes it, so it is freed along with the widget. I'd rather do that than a static table or a closure with user data. It keeps the "draw" handler stateless and ties the lifetime to the widget.

For geometry, I'll take the diameter as the size request in both directions and compute the radius from the allocated width. The centre is at half the allocated width and half the allocated height. Both dots are packed with expand and fill off and `GTK_ALIGN_CENTER` for valign, so the allocation should match the request. If a dot were ever stretched horizontally, the circle would grow with the width. That is acceptable for these uses, but worth knowing.

The green dot is the edge case. If I just call the helper with a diameter of 6, the area becomes 6 by 6 and the 2-pixel gap after it disappears, so the text moves left. To keep the layout the same, I'll give that dot a `margin-end` of 2. The yellow dot needs no adjustment because its old area was already square and fully covered.

`appendPath` and the loop inside `regionFromPath` are the same switch over MoveTo, LineTo, CurveTo and Close. I'll move `appendPath` above `regionFromPath` and have `regionFromPath` call it, then delete the later copy. The fill rule, fill and mask-to-region logic in `regionFromPath` stay as they are. Any other callers of `appendPath` further down still compile, because it is now declared earlier. I should check that nothing else relied on its old position.

There is not much to test at the behaviour level, because the goal is that nothing changes. Worth pinning down: both header buttons keep their accessible names, "Refresh Fennelwicks" and "Settings", and their tooltips match. The refresh button's size request is still 24 by 28 and the settings button's is 28 by 28. The update dot requests 6 by 6 with an end margin of 2, and the status dot requests 5 by 5. The region built from a known outline is unchanged. A quick visual check of the footer and an open card would confirm the dots still line up with their labels.